The built scenario levels stop at six, and none of them has a plant bed that starts out in a given state. I want a seventh level in the scenario folder, with a grid cell of its own. Its level-2 wheat bed should read back as already dry, with no water left out of two. The level-reading test should check that this level and its dry-bed point come through the build, so level makers can rely on beds starting in a set state.

Today the scenario-levels test counts the built levels whose first regime has a task count above zero and expects six. It checks the raid level at index 5 and grid cells 45 through 47. The new level source belongs in the scenario folder and needs its own map grid entry, which probably goes at cell 48 with value 6. The count then becomes seven. I also want the test to fetch level index 6 and look at its second point. That point should be kind 2, a plant bed, at level 2. For a plant point I read extra[0] as the water still left and extra[1] as the water capacity, so a bed that starts dry should read as 0 and 2.

Comparing each field on its own makes the dry start show up directly, rather than depending only on ExpectSameLevel's comparison with the source. I still need to confirm that the level builder copies the extra values through untouched. I also need to confirm that the level and grid files in the folder actually add this seventh entry, since the test only checks what the build produces from them.